In the demo market, the profit figure reported in an account's money row is the unrealized result of every position. The terminal then counts stock positions' change twice, and a day's closed trades never appear. The reported profit should be the day's closed-trade result plus the running result of futures and options, and it should reset each trading day.

Right now fillOrder works out a closing result only for derivatives, and only to credit it to money. For stocks it just debits the trade's value, so when a stock position is reduced the result is lost. packAccount sends unrealized(a) as profit, and the terminal already shows the change of non-derivative rows itself. I want one place where the result is measured: whenever a fill runs against the sign of the existing position, it closes min(|old|, |signedAmount|) pieces at (value(price) − value(pos.price)), with the sign taken from the old side. That result goes into a per-account dayResult every time, and into money only for derivatives. Stocks keep paying the full trade value.

Other pieces need to change with it. Account needs a dayResult field, and step has to zero it on a day change and give each account a new stamp. packAccount should send dayResult plus derivativeProfit, which makes unrealized unused so it can go. Edge cases: a reversal past zero counts only the closed part, and opening from zero adds nothing. Tests should cover a partial stock close, a derivative reversal, and the reset at a day change.